The end-to-end check on the main job covers only one way a run goes wrong: the runtime never answers some frames, and the verdict must fail rather than stall. A second failure can follow from the first and is not covered. Unanswered requests keep holding the engine's room, so a longer run reaches a point where the plug-in refuses new frames at intake. I want that run to fail too, with a verdict that names the refused frames. The lost-output case should stay a clean test of lost outputs only, without refusals mixed into its verdict.

Right now the check is a single test. It runs three cameras for 40 frames each at 960×540, with the test runtime told to drop every tenth answer. It expects the verdict to fail with "accepted frames came back", every camera to have pushed 40 frames, delivered packets to match object packets, and some frames to be counted lost. It leaves the engine's capacity at the default. A lost answer holds its slot for 30 s before it is given back, and the default allows 8 requests at once. So this run probably already leaks toward running out of room. Whether it does depends on timing, and the verdict could start naming refusals instead of lost frames.

The two scenarios share the same body, with four knobs: drop rate, frame count, capacity and the expected verdict text. So I turn the test into a value-parameterised one and do not copy it. The lost-output case sets MaxNumberConcurrentInferences to 100, enough room that lost answers never exhaust it, so its verdict stays about missing answers. The new case drops every twentieth answer across 100 frames at the default capacity of 8. Lost answers then pile up past 8 inside the 30 s hold, and frames are refused at intake. Its verdict must contain "frames refused at intake". Setting the capacity in both cases means neither depends on the default.

Refusals only count as a failure if nothing in the setup predicts them. The runner computes the room from the ini values, taking the smaller of the two concurrency limits, each 8 by default. It marks refusals as expected when there are more cameras than room. With 3 cameras that is false in both cases, and I assert it so the NoRoomLeft failure cannot be explained away. The pass check compares passed() against whether the expected text is empty, so a future passing case fits the same table. An empty needle is always found, so that case still works. The lost-count check becomes "lost iff a drop rate is set".

The test then pins down the frames pushed per camera against the case's own frame count, and that delivered still equals object packets in both cases. The names come from the case so gtest reports them as LostOutputs and NoRoomLeft. The runner needs to honour iniValues passed through its options. It probably does, since it copies them into the rig options, but I still need to confirm that.